The port ring marks every absent device "(gone)". It does this even for a device the operator named that was never there. A network line also shows as present after its connection drops, and the ring does not refresh when a line is lost. The ring should tell gone from never-found, show lost lines as gone, and refresh when a loss happens.

Today ComDevice carries a single bool present. For a network line it is true whenever the name parses as one, so a lost connection still looks fine. A device the operator typed that never existed reads the same as one that was unplugged. I will replace the bool with a three-way presence: there, gone, or not found. "Gone" means it was seen at some look, or its line was lost. That takes a per-device "seen" memory in the numbering code. For network lines, presence comes from the serial service's loss state. I use a three-valued state rather than a second bool so callers cannot form impossible pairs.

The ring only refreshes on folder changes and when it opens, so a lost line needs a push. I will add a listener registry here: watch, unwatch, and a note call. The serial service calls the note from its queued loss handler on the event loop. The note must run even when no per-port lost callback is set. The ring has to unwatch in its destructor, or a dead widget gets called. Tests should pin that a never-present name reads as not found, that a once-seen device reads as gone, and that a lost network line turns gone and refills the ring.